When an energy record's speed sits exactly on a band edge, the METs value comes out wrong. A typed 32.2 km/h on a bicycle can land in the band below 32.2. A walk saved and reopened can also change bands, because its speed reads back as 7.99999999999999 instead of 8. A typed speed should keep its band before and after saving.

Right now TMetsBand stores Lower, Upper and Mets as double, and the built-in tables are written as double literals. InterpolateMets compares an Extended speed against these edges. The double nearest 32.2 is not the Extended nearest 32.2, so a typed 32.2 can compare below its own edge. The second fault comes from the end time, which goes through the file's 15-digit text. After a save and reopen, an hour is a hair longer than 1/24, and 8 km in that hour gives slightly under 8 km/h. That drops the walking record out of the last band. Widening only the literals would still leave the struct as double, so I make the fields Extended and write every edge with an L suffix. The casts in Mid and in the interpolation are then no longer needed.

For the file round trip, a tolerance check at each comparison would spread through the code. Instead I round the speed to 9 decimals once, at the top of InterpolateMets. A NaN speed still falls through to the end. Tests should read speeds from text and check values just below, at and just above each edge, plus each midpoint. They should also check that a record whose end time went through FloatToStr/StrToFloat keeps the same METs it had before the save.